The frame-rate meter's tests stop at the clock standing still. Nothing checks what the meter reports once the clock moves again after extra frames piled up. That needs pinning down so a stalled clock cannot skew the next reading or upset the counting afterward.

The test for the meter within one clock tick calls FrameRate(50.0F) forty times and expects the earlier value every time. So the meter does not divide by a zero interval; it keeps counting and repeats its last result. What the test does not say is what happens next. The leftover frame count could leak into the next rate or shift when the following measurement falls. I want the intended rule fixed: once the clock advances, the rate is thirty frames over the time since the last measure, no matter how many frames were counted while it stood still.

The test continues from the same meter. At 51.0 it expects exactly 30.0, which is probably thirty frames over one second since a last measure at 50.0. Then, at 51.5, the next twenty-nine calls should still return 30.0. The thirtieth call should return 60.0, which is thirty frames over half a second. This shows that the count restarts after the stall and the regular thirty-frame cadence resumes. EXPECT_FLOAT_EQ fits here because it tolerates small rounding differences in the computed rates.